Some lines in the pair reader and its tests do not follow the project's formatter style. One constant declaration runs past the column limit, and other statements are wrapped where they would fit. Reformat them to match the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The pair reader source has two spots that do not match the formatter. The `table_full_text` declaration keeps its string literal on the same line as the name, which probably pushes it past the column limit. The `found` declaration in `pair_line_handler`, a `const slot_result` set from `word_find_slot`, is split across two lines when it would fit on one. I will rewrap both the way the formatter would. The string text, the `refuse`/`refuse_word` calls and the control flow stay exactly as they are, so the messages printed are unchanged.

The tests for this reader have the same kind of drift: a table entry, string vectors, `EXPECT_EQ` calls, and single-statement `for` loops are wrapped differently from the formatter's output. I will reformat those in the same pass so that one format run leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and they already check the exact "NO ROOM IN WORD TABLE" and redefinition texts, which confirms that only whitespace moved.